The list view paints from the archive's added entries on the window thread, while a background task can be adding files or renaming an entry at the same moment. Today nothing guarantees the window sees a consistent list during that time, so painting can read entries that are being changed. Painting needs to stay correct while adds and renames run, without the window waiting on the whole task.

The window thread walks `archive.addedEntries` to count rows and to read each entry's `nameAnsi`, `name` and `state` while it paints. Meanwhile `addDirectory`, running on the worker, appends to that vector, and `GrfEntry::rename` rewrites the name fields. Growing the vector can reallocate it, and the string fields are being written, so an unguarded reader can see a torn or freed list. I want a reader/writer lock on the archive, `listLock`, that the window takes shared while painting. The worker should take it exclusively only around the actual mutations, meaning each insertion into `addedEntries` and whatever lookup index `findAdded` uses, plus the name change inside `rename`. A single lock held across the whole add would stall painting for as long as the task runs, which is what I need to avoid. Any other code that changes these fields probably needs the same exclusive section, and I still need to check where that happens.

The test should create enough files that the add takes a real amount of time. I'll use 200 spread over seven subdirectories plus one extra `x.txt`. A second thread reads the list under the shared lock in a loop while `addDirectory` runs and a rename follows. After the join, the test checks three things: 201 entries exist, the rename succeeded, and `findAdded` returns the same entry under its new name. Under a race detector, this pins down that reads and writes never overlap unguarded.